A few source lines run past the project's configured column limit, so the formatter's output no longer matches what is checked in and a format check would flag these files. The code should match the formatter again with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

In this file, two statements run past the limit. One is the nanosecond assignment in FileSetDate, where `times[1].tv_nsec` is set from a clamped `std::llround` of the fractional part of the second. The other is the `std::find_if` lookup in FindFileNoCase that compares names with AnsiSameText. Each should break after the `=` and continue with a standard continuation indent, which is how the formatter wraps them. The other files in the same pass get the same treatment: long lines are wrapped, and short functions or `case` bodies that fit are joined back onto one line.

I could pull the clamp expression or the lambda into named locals to shorten the lines, but that changes code rather than layout and makes review harder. A pure whitespace change is trivial to confirm. The clamp bounds, the rounding and the UTIME_OMIT handling all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.